Keyboard and screen-reader users of the main dialog cannot reliably tell which control has focus. The controls also carry no meaningful spoken names, so a numeric field is announced without saying what it sets or in what unit (dB, Hz, ms, ft, m). The dialog should show a clear focus indicator that follows keyboard navigation, and give every control a descriptive accessible name that includes its unit where it has one.

At present `CVexoDlg::eventFilter` checks that the target is one of our own widgets and then goes straight into the switch on the key, where Return and Enter get special handling. Nothing in that path deals with focus movement or a visible focus marker. `OnInitDialog` finishes by creating actions and initialising undo, and never gives the controls accessible names. I will add a focus-mark object, held as `m_pFocusMark`, plus a `HandleFocusKey` step that runs before the switch. If it consumes a key, the filter returns true, so a focus key never falls through into the Return/Enter handling. `NameControls()` goes at the very end of `OnInitDialog`, where every control already exists. For numeric edits, the name needs the new `CNumEdit::Unit()`, which returns an empty string for kinds without a unit. Those names must not end in a stray separator.

Teardown order matters. The mark probably tracks focused widgets, so I reset it in the destructor right after removing the event filter. That is before `ShutDownUndo`, the alert handler reset and stopping the graph timer, so it never reacts to widgets being torn down. Tests should pin down four things: the marker follows Tab navigation; Return and Enter still behave as before; names read with units (for example "Hz" on the EQ frequency fields); and closing the dialog while a control has focus shuts down cleanly.